The pane check verifies only that each word's ink stays across the tutor's 61-px pane. Ink drawn above the start of the line, where the real pane cuts it off, goes unnoticed and is even clipped from our own rendering. The check should catch it, report it, and show it in the pictures.

Today drawInPane paints the codes with drawAsTutor at (margin + kCellTopX, 0), into an image only `margin` px wider on each side. Nothing sits above y = 0, so any ink that would land above the pane's top edge is simply lost in our image. checkPaneFit therefore cannot see it. I'll give drawInPane a `top` parameter that adds that many rows above the pane and moves the pen start down by the same amount. It defaults to 0 so existing callers keep their behaviour. The other option, checking the glyphs' bounding boxes, would not match what Qt actually draws.

checkPaneFit then passes kMargin for `top`, records the first inked row, fails any word whose top is above kMargin, and adds the highest row to its note. Words with no ink are still skipped. wordPicture draws a few rows above the pane in light grey and keeps the frame at the pane itself. A test should pin down that a word reaching above the line start is flagged and one that does not is not.